The segmented control cannot be used from the keyboard. It never takes focus through Tab, and arrow keys and Space do nothing to it, so anyone navigating without a mouse cannot change a selection. In a select-one control, the left and right arrows should choose the neighbouring enabled segment the way a click would, and stop at either end. In a select-any control, the arrows should only move to a segment, and Space should flip it. Each keyboard choice should run the action once, just as a click does.

Right now the control reacts only to the mouse. mouseUp checks that the release lands on the pressed, enabled segment, then flips or selects it and calls a copy of the action. I want the keyboard to go through that same path, so I'll move the select-and-act part into a shared choose(segment) that both the mouse and the keys call. The control also needs to become a tab stop and to remember which segment the keys are on. That position should start from the last clicked segment, otherwise the selected one, otherwise segment 0, so that after a click the keys carry on from where the user is. Disabled segments are skipped, and reaching either end does nothing. In select-any mode the focus ring should outline the current key segment, because that is the one Space will flip.

The existing table test fits this well. I'll give Case two new fields with defaults: a list of keys pressed after the clicks, and an expected action count where -1 means one action per click. The older cases then stay exactly as written.

The new cases should pin down these behaviours:
- In select-one, a third Right arrow past the last segment changes nothing and runs no action, so three presses after a click give three actions in total.
- Space on a segment that is already selected in select-one still counts as a choice, so that case expects four actions.
- In select-any with no clicks, the arrows alone run no action and only the Space presses count. Flipping segment 1 on and off again leaves only segment 2 selected.
- In select-any after clicking segment 2, Left moves to segment 1, proving the keys start from the clicked segment.

I'll send the key events straight to the control. Space gets the text " ", because the handler probably reads the typed character rather than the key code.